Today files can only be sent by dropping them on the program's icon. Files dropped or pasted on the open settings window should be sent too. If the fields have unsaved edits, the user should be asked whether to save them first. Non-local items and a destination with no carrier chosen each need a clear message.

The message-text module holds the user-facing strings: the formats list, the settings-first hint and the refusal for a bad local part. The window-side send path needs three more. The first is a question for when the fields differ from what is saved. It asks whether to save and send to the new destination, and says that "いいえ" sends to the saved one. The second is a refusal for anything dropped or pasted that is not a file on this computer. The third is a refusal for a destination whose carrier is not selected from the list. That can happen when a stored carrier is not in this build's list, so `HasDestination` also checks `ComboBox1ItemIndex`.

Each text goes through `platform::Cp932`, the same as its neighbours, and gets a declaration in the header. The form code calls them. A test can compare the logged question against `SaveBeforeSendingQuestion()` converted back to UTF-8, which keeps the test tied to the text's single definition.